On Windows, the directory list shows and hands out paths spelled with forward slashes, such as "E:/player". Its accessors, its tooltips, the root entry and the change signal all do this, and so do the settings and text fields fed from them. Users should see, and the settings should keep, the system's spelling, such as "E:\player".

DirectoryList keeps path_ and top_ in Qt's internal form, with '/' separators, and path() and top() return them unchanged. Every caller therefore gets forward slashes on Windows. That includes CopyForm, which puts CopyDir->path() into CopyText, and WriteToMediumForm, whose displayed and remembered destination comes from the list. The internal form is still needed for comparing paths, splitting them on '/' and building child paths. I'll keep path_ and top_ as they are and convert only at the boundary: path() and top() return QDir::toNativeSeparators of the stored value.

The same has to hold in setPath. The pathChanged signal should carry the native form, each item's tooltip should be the native full path, and the root item's text should be the native root, such as "E:\". PathRole data stays internal, because navigation reuses it. toNativeSeparators does nothing on Unix, so only Windows behaviour changes.

Tests that compared path() against a forward-slash stick path need to compare against the native form instead. They should pin down that the text field shows "E:\player" and that copyDir is stored natively. Callers that feed path() back into setPath probably still work, but that needs a look.